The push gate misses a push to a destination that is a "gitdir: " file when that file does not exist yet. The same line might write it, or it might be reached through a file://$PWD URL. A hook planted in the repository the file points to then runs unnoticed. Such destinations should be treated as reaching anywhere.

When the remote reader notes a push's layout, it resolves the destination and records the repository found there. If the destination is a "gitdir: " file the line itself writes before the push, nothing exists on disk when the line is read. The gate then cannot tell which git directory the push will reach, so a write earlier on the line into that directory's hooks is not linked to the push. My fix is this: when the destination neither exists nor is one git itself makes on the line, I record a read of "/". Any write on the line may then count as one into the git directory.

The layout class stores made repositories in a private list of place and work_tree pairs. I need a query on it, and a linear any_of over that list matching the place is enough. I add the algorithm include. Tests should cover a relative gitdir file reached by a file://$PWD URL and a gitdir file written on the same line as the hook copy and the push. Both should be forced.